The start command currently launches the host without first opening the database or loading its settings. It never checks whether another live copy is already serving the same port. If the host fails to start, nothing reports it. The background maintenance pass also has to be started separately.

Starting should be a single, dependable step. It should open and prepare the database, load settings, and refuse with a clear logged message when another live copy holds the port. It should fail loudly if the host cannot start, and kick off maintenance in the background. Users need a switch to skip the maintenance pass.

Right now the start command calls prepareStart, installs the headless log sink, and constructs a CourierHost. It calls host.start() after the shutdown-signal connection and ignores whatever that returns. It never opens the store itself, so nothing guarantees the settings or the port number exist before the host runs. At the end it clears the activity log by hand with installActivityLog(nullptr). Two copies started against the same home can both try to listen on the same port, and a failed start goes unreported.

I'll call openDatabaseAndLoadSettings before building the host, so schema setup and settings loading happen up front and fail early. Then I read hostPortNumber from the settings and ask findLivePortHolder whether a live copy is recorded in the Lock table for that port. There are three outcomes. The lookup itself can fail, which goes through startupFailure. The lookup can find nothing, and we continue. It can find a holder, and then I log portLockReport and exit with it.

Checking the Lock table rather than just trying to bind and failing is better. It gives a message that names the holder, and it matches how the rest of the system records ownership. A stale row shouldn't block us, which is why the helper looks for a live holder. Its exact liveness rule still needs a look.

host.start() now returns a Status that I check before entering the event loop. Because of that, the call moves ahead of the signal wiring. The error output repeats the same three lines many times, so a small fail lambda returning int(ExitFailure) keeps each path short.

Maintenance is launched detached through launchDetached, passing --home with the root plus the maintenance subcommand. A launch failure is only logged, because it shouldn't stop the host. --no-maintenance skips the launch for tests and for setups that schedule it separately.

The manual installActivityLog(nullptr) goes away. StartupContext's destructor now resets the store and uninstalls the log only if it is still the installed one. That ordering matters once the store and host write to the log. The purge command changes the same way.

Tests should cover several cases:
- a live lock on the port makes start exit with failure and print the report;
- a stale lock doesn't block start;
- a failure in host.start() yields the exit code instead of running the loop;
- --no-maintenance suppresses the child process;
- a bad database configuration fails before any host is built.